Upgrade progress arrives once per line read from each hex file, and on a bench of several meters that handler is hot. Today every line pays for work it rarely needs. It should cost as little as possible, and the JSON progress events must keep their exact content and pacing.

Right now progressAdvanced updates the wire byte counters, then calls board_.update to set the meter's lines and bytes. Inside that callback it copies the whole MeterStatus into a local `now`. Then, even when no JSON output is wanted, it reads MonotonicClock and compares the time against lastJsonAt_. The copy is the wasteful part. MeterStatus probably carries more than counts, such as strings or a serial number, so copying it line by line costs more than the three numbers the event actually uses.

I'll compute the line count once and take only totalLines out of the status inside the update callback. After the update, I'll return early when board_.json() is false. That way the clock is read only when an event could actually be sent. The board update itself must still happen every time, because the display depends on it. The event values stay the same: lines is linesRead minus one, total_lines comes from the status, and bytes is wireBytesBefore_, which is exactly what was just stored as s.bytes. A test should check that JSON runs still emit progress events with these three fields, spaced by kJsonProgressSeconds, and that non-JSON runs emit none while the board counts still advance.